The reminder mail and the mail-system messages still go out in English when the program runs in Spanish. The subject reads "Report". The box shown when the mail system cannot be loaded reads "Unable to load mail system support.". This clashes with the Spanish body ("Por favor envíe su informe de Marzo…") and with the rest of the interface, which follows the system language.

The subject, the mail-system errors and the send-failure notice should come out in Spanish, as the rest of the program does. Reasons and the address shown should stay as they are.

Today the reminder flow composes a message whose subject is the literal "Report". When the mail library cannot be loaded, the user sees "Unable to load mail system support." right after the address box. The reminder tests pin those English strings, both for the in-process transport and for the real server test that checks the subject on arrival. The body is already Spanish, so the subject and notices are the odd ones out. They were probably marked for translation but never given Spanish text. Spanish is the program's own language, so the source strings themselves presumably need to be Spanish rather than gaining a separate translation.

I'll give the subject as "Informe" and the load failure as "No se pudo cargar el sistema de correo electrónico.". The related mail-wrapper messages go the same way: the invalid-library text and the send failure ("No se pudo enviar el mensaje."). The CLI's printed form title moves to Spanish at the same time, so the whole program reads consistently. The failure reason, "no mail server is set", and the shown address stay unchanged. Only user-facing words move, and the tests should keep asserting the reason shown under the message.

The tests should pin the exact Spanish subject in both the local transport and the SMTP round trip, which also confirms the accented body survives. They should also pin the ordered notices: the address first, then the Spanish load failure. Anywhere else that asserts the old English mail texts probably needs the same update. The English translation catalogue likely still needs checking, so English users keep their wording.